When a User Defined step's bytes are typed the way the window accepts them, as "0x01", "0Xff" or "a", the saved sequence file keeps that text verbatim instead of the two-digit form data bytes read back as. Saved bytes should be normalised so that the file round-trips, and a test row should cover this.

Today stepOfEntries only trims each value before storing it in the step, whatever the function. That suits register values, but for kFnUserDefined the window takes a byte as "0x1a", "a" or "1A". Only the last form matches the two hex digits a sequence file's data bytes read back as, so the other two are written out unchanged and probably fail to reload or reload differently. I'll add a helper in the writer that scans the trimmed text with scanHex. If the result fits in a uint8_t, the helper formats it as "%02X". Anything else it keeps as trimmed text, so a bad entry is still visible rather than dropped. I apply it only when functionIndex is kFnUserDefined. Using scanHex rather than a separate parser keeps the writer in step with what the window accepts, though I still need to check that scanHex handles both the 0x and 0X prefixes.

The table in this file already has a user_defined_bytes row with "01" and "FF". I'll add a row next to it, user_defined_bytes_as_typed, using "0x01", "0Xff" and "a". It should confirm that these save as 01, FF and 0A and then load back equal. The edge cases are a lowercase digit, an uppercase X in the prefix, and a single digit that needs padding. Values over 0xFF are left as trimmed text and not coerced.